The PositionsNeverWaitForTheMainThread test stops its poller only at the very end. If an assertion fails first, the poller keeps running after the window and main-thread dispatcher are gone, and it can hang or crash. Teardown needs to happen on every exit path.

Right now the test creates the MTUpdateThread poller, resumes it, runs three rounds, checks panel.shown, and only then calls poller->Terminate() and poller->WaitFor(). ASSERT_FALSE returns from the test body early, so a failed assertion skips that cleanup. The poller is then still alive when the window and mainThread it posts into are destroyed. There is a second problem too. If the poller is blocked waiting on the main thread at that point, a bare Terminate plus WaitFor could wait forever, because nothing pumps the dispatcher.

I'll use a small RAII guard declared just after the poller is created, so it is destroyed before mainThread and the window. Its destructor calls Terminate, then mainThread.Close() so any blocked post is released, then WaitFor. That ordering matters because terminating before closing lets the thread notice termination and exit. The explicit calls at the end of the test go away. I should check that Close is safe to call more than once, since the fixture may close the dispatcher too.